A single NaN or infinite pixel in one camera's input currently spreads through the stitch and can corrupt the whole panorama and camera view. Footage like this is real, for example from renders or from divisions upstream. Such a pixel should stay a local hole. The test rig source also needs a way to produce this footage.

The change I'm making is to the test source that feeds the panorama node. Its renderPlane currently writes the view index into red, x into green, y into blue and 1 into the other channels, so every value is always finite. To reproduce the bug I need a per-view pixel to carry a NaN in red and an infinity in green. The header gets a map from view to an (x, y) position, nonFiniteAt. In renderPlane I look up the current view once, outside the loops, and then compare each pixel against that position. Only red and green are poisoned. Blue and any other channel stay as they are, which checks that the fix treats a pixel as bad when any of its channels is non-finite. Views that are not in the map behave exactly as before. I use std::nanf and INFINITY, which needs <cmath>.

The fix itself goes in the renderer's input path. It scans the input for non-finite values and, when it finds one, zeroes every channel of the affected pixel before resampling. The test uses a 3-camera rig with multi-band blending and warped output. It poisons pixel (4, 3) of cam2 and renders both "main" and "cam2". It must find no non-finite value in any channel, and alpha above 0.5 on more than two thirds of the pixels, so the hole stays local and does not blank the output.